When a file with several names (hard links) is saved on a nearly full disk, the result can be worse than a failed save. If the backup copy cannot be written, the save goes ahead and overwrites the file anyway, with no backup. If the disk fills part-way through the overwrite, the file is left torn, and every one of its names sees the damage. When there is not enough room for either the backup or the new contents, the save should fail with ENOSPC. The file must stay byte-for-byte as it was, and no backup or stray data should be left behind.

In `FileReplacer::writeInPlace`, the backup is made first. It is a fresh copy written through a second `FileReplacer` with `keepLinks_` off. If that fails, the only effect is that `result.backupFailed` is set, and the code goes on to open the temporary file and the target. It then runs `copyBytes` straight over the old contents and only afterwards calls `ftruncate` and `fsync`. Nothing checks for room before the first byte is overwritten. When the file grows and the disk runs out, `copyBytes` stops mid-way and the file, shared by all its names, is torn.

My fix reorders the work so that every step that can fail for lack of room happens before the file is touched. First, `fstat` both the temporary file and the target. Then reserve the growth with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the length stays unchanged if the program dies. Where that returns EOPNOTSUPP, fall back to `posix_fallocate`, which may lengthen the file. Only after that, make the backup, which I'll pull out into its own helper. Any failure up to this point truncates the target back to its old size, which gives back the reservation and undoes a lengthening by the fallback, and then returns the error. I am not using a free-space check up front because it is racy, and the reservation is what actually guarantees the room. The backup stays a copy, because a hard link would just be one more name of the file about to change. If the overwrite itself still fails, the temporary file should be kept and reported, so the whole new contents are not lost. The backup path should also be reported when the backup fails. `saveLogbook` then has to pass both on in its report.

The test needs a small tmpfs, so it is skipped when none can be mounted. It covers two cases: not enough room for the growth, and not enough room for the backup. In each, it should pin down five things: the error is ENOSPC, no kept copy is reported, the file's contents are unchanged, no `.BAK` exists, and the free bytes return exactly to what they were before the save. That last check catches a leftover temporary file, a partial backup, or a reservation that was not given back.